Phrase-book authors need a way to make a phrase display one text but be recorded from a different one, for words the speech synthesiser misreads. An example is "ПИН", which should be shown as written but spoken as "пин". Today every text is both shown and spoken exactly as written.

Right now expandForms only knows {A:x|y} and {B:x|y}. It rejects any other letter after the brace. The compiler feeds the same expanded utf8 text both to the shown bytes and to spoken(), so there is no way to separate display from recording. I'm adding a third kind, S, whose choice doesn't depend on the two switches but on a new trailing parameter `spoken`, defaulted to false. With the default, existing callers and the parse-time probe get the shown text. The compiler's form lambda then expands twice, once shown and once spoken, and passes the spoken version to titles and phrase recordings, including the variant-filled text.

I considered making S a third switch in the form bitmask. That would double the forms, though, and S isn't a user-facing form. The parser's error message should name S as well. usesSwitch shouldn't count S toward A or B, and a test should check that for 'B'. The tests in this file should pin down several things: the shown and spoken outputs for a text that mixes A and S; that a bare "x {" and an unknown kind like C still fail; and that parseBookSource accepts S mark-up.